Alarm hooks today run once per event, so a round that raises hundreds of alarms at once, as a first poll of a device or a burst of faults can, starts hundreds of processes. The per-device queue holds only 64 events, so such a round loses events even when the hook is merely slow. The hook also gets only the UPS's Chinese alarm text, with no English description. Users want a way to have the hook run once per round and get all of that round's events together, plus an English description. They also want no event dropped unless a hook is truly stuck.

Right now the hook runner queues single AlarmEvents per device in a std::deque, with queue_per_device defaulting to 64, and runs the hook once for each. Its environment carries VIMO_DEVICE, VIMO_DATA_ID, VIMO_EVENT, VIMO_ALARM, VIMO_TEXT, VIMO_SEVERITY and VIMO_TIME, with stdin from /dev/null. A first round over a device, or a record full of set bits, can raise a great many alarms at once. With 64 slots the queue overflows while the hook is only working through its backlog, and events get dropped. That contradicts the idea that a slow hook just lags.

I will size the queue from the alarm table instead: kHookQueueEvents is twice novex::monitor::kAlarmCount, room for each alarm's raise and clear. No round can bring more than that, so only a hook that keeps the queue full round after round, one sitting at its time limit, loses events. I could simply raise the number, but tying it to kAlarmCount keeps it honest as alarms are added.

For the burst itself I am adding a mode, HookMode with "each" and "round". I am not replacing per-event runs, because existing hooks depend on the environment-variable interface. Round mode runs the hook once per round that changed anything. The environment holds VIMO_DEVICE, VIMO_DATA_ID, VIMO_TIME and VIMO_EVENT_COUNT. The events come on stdin, one JSON object per line, built by RoundLine. Packing the events into environment variables would not scale to hundreds of events, and a line per event is easy for shell and scripts. That means the device queue becomes a deque of vectors, each vector being one run of the hook, plus a queued_events counter, since the drop limit is still about events, not runs. SubmitRound takes one device's round in order. In each mode it expands into Submits, in round mode it becomes one entry, and anything beyond the queue's room is dropped and counted.

Edge cases matter around stdin. A round hook may ignore its input. Writing to it must not block the supervisor or kill vimohost. What it leaves unread is discarded when it exits, and a hook that neither reads nor exits hits the normal time limit. The implementation side probably wants a socket or a nonblocking pipe for the input. The round environment's values come from the first event, so an empty round must never be queued. IsOurVariable has to strip both sets of names from the inherited environment. I am also adding VIMO_DESCRIPTION, the English text, to the "each" mode's environment and to the JSON line. While touching the members I move the mutex to novex::Mutex and mark the guarded fields with GUARDED_BY, so the new queued_events bookkeeping is checked.

Other pieces need changes too. The program configuration gets an on_event_mode key, and a flag gets the same words. Both share kHookModeHelp, and HookModeName and ParseHookMode do the parsing. The test helpers' AlarmEvent gains a description field. The existing order test now expects the description in its log lines.

Tests should pin down several things. A round hook receives the count, the time and every event line in order. A first round over a random record, hundreds of raises, arrives without drops in both modes. A "deaf" hook that never reads stdin still finishes cleanly. A "stuck" hook is stopped at its limit and, if fed round after round, its drops are counted. The each-mode log must show VIMO_DESCRIPTION beside the Chinese text.